Tests that run the shipped programs can only start them with the test's own environment and can stop them only after a fixed time or once a given text appears in their output. Tests need to run a program with a chosen environment, and to watch and react to its output while it runs, as a user would. They also need a shared way to get an empty scratch folder, so each test file stops defining its own.

Today the process helpers offer two entry points, runProgram and runProgramSignalledOn. Both go through an internal run function that forks, execs with the inherited environment, polls the pipe and waitpid, and sends stopSignal when a time limit passes or a marker string shows up in the output. A test that needs a clean HOME or a missing variable, or that decides to stop the program on its own logic, has nowhere to say so. Adding more positional parameters to the two public functions would keep growing them, so I want one general entry point that takes a struct. Its fields default to the current behaviour: the binary directory as working directory, a 120-second timeout, and signal 15. The existing two functions stay as they are.

For the environment, I build the char* array before the fork so the child only assigns environ and calls execvp. Because environ is replaced first, execvp searches the child's own PATH. A variable given in the added list must replace any inherited variable of the same name, not appear twice. The callback runs on each poll cycle and can ask for the stop signal. freshFolder moves out of the show tests into the shared helpers and now returns a string. A test should check that an added variable reaches the child and a removed one does not.